The RTF words that wrap one paragraph's content as a paragraph of its own are spelled out by hand inside Access, in two places. One is the whole wrap in appendWrapped. The other is the start and end pieces in prepareTake. Each place orders the opening, start words, end words and mark itself. This wrapping knowledge should sit with the other RTF writing code so it is defined once and both places stay consistent.

Today Access::appendWrapped writes rtf::Opening, the paragraph start, the paragraph text, the paragraph end and rtf::Mark, all inline. Access::prepareTake builds the same frame in pieces. It writes the start words and then the opening when s.opened is set. Its end lambda passed to s.content.wrapped appends the mark when s.marked is set and then the end words. The two places order things differently: the whole wrap puts the opening before the start words, while the taken one puts it after. That difference is easy to lose when each site hand-assembles tokens. I am moving these sequences into the rtf namespace, next to appendParagraphStart and appendParagraphEnd, with a comment in the header. That way the ordering is documented once, and Access only says which pieces it wants.

I keep the behaviour byte-for-byte. appendWrapStart takes the opened flag and appendWrapEnd takes the marked flag, so the conditional opening and mark stay as they are. The lambda just forwards, and ParagraphEndRoom is still the reserve hint. The early return in appendWrapped still takes its plain path before the wrap. A test should compare output before and after for a wrapped paragraph, and for a taken paragraph with each combination of opened and marked.